The below-ground transfer matrices are memoised in a table that lives for the whole process, and the pile station tables are a function-level static too. A second analysis in the same process therefore inherits the first one's entries, and nothing can clear them or run two analyses side by side. The memo and the station tables should belong to one run: created with it, shared by its lateral-stiffness and pile-result stages, and gone when it ends. Results must stay bit-identical to the current ones, and the matrix formation itself should still be callable without any memo.

Today BLSEG is the cached entry point. It builds a four-word key from the bit patterns of alpha, EI, z1 and z2. It hashes the key FNV-style, folds the hash with a shift of 15 and takes it modulo 8192 to pick a slot in a function-local static BelowGroundCache. On a bit-exact hit it copies the kept matrix. Otherwise it calls form_below_ground, then overwrites that slot. PILE_RESULTS also keeps a static StationTables that it reuses pile by pile. Both are hidden process-wide state. The cache is correct within one run, but it outlives the run and belongs to nobody, so it cannot be reset and is not safe if two runs ever overlap.

The problem is ownership, not the memoisation itself. A matrix depends only on its four arguments, compared bit for bit, so a stale entry never gives a wrong answer. Still, a run that depends on memory left by an earlier run is hard to reason about. The static also puts a large array in static storage. I want the cache to be an object that the run creates and passes down.

I will make BelowGroundCache a class in the pile header with a constructor and one method, matrix(alpha, EI, z1, z2, T). Its entries go on the heap through a unique_ptr to an array of SIZE entries, so a cache costs one allocation and is cheap to hold. Its lookup keeps exactly the current hash, the fold and modulo 8192, and the bit-for-bit comparison. On a miss it forms the matrix, marks the slot used and stores key and matrix. This way the caching behaves exactly as it does now, only with a different lifetime. BLSEG goes back to meaning "form the matrix" with no cache, which is what form_below_ground did, so that helper and its wrapper go away. Anything that wants the raw matrix can call BLSEG directly. I could instead keep the static and add a reset call, but that still leaves one hidden instance and ordering rules. Passing the object explicitly is clearer.

The callers have to take the cache as a parameter. chain_below, BLCHAIN and LATERAL do so in the stiffness path. below_ground, compute_stations and PILE_RESULTS do so in the results path, where the x-z plane now calls cache.matrix and the y-z plane does so only when its factor differs from the x-z one. While I'm in PILE_RESULTS, its StationTables becomes an ordinary local, for the same reason. The run driver that calls LATERAL and PILE_RESULTS probably needs to own one cache and hand the same one to both, so the results stage reuses the matrices from the stiffness stage. That still needs a look. I'll also fence the SERIES table with clang-format off and on, so its one-row-per-function layout survives formatting.

There are a few edge cases. The table is direct-mapped, so a collision just evicts the older entry and costs a recomputation, never a wrong result. The keys are raw bits, so -0.0 and 0.0 count as different keys and simply both get formed. The first lookup in a fresh cache sees only unused slots, because entries default to used = false. Because a hit returns exactly what BLSEG would form, results cannot depend on whether the cache was warm.

Tests should check several things. cache.matrix gives output bit-identical to BLSEG for a spread of arguments, on both the first call and repeat calls. Colliding keys still give correct matrices. A full run gives the same report and post-processing output as before. Two different runs in one process each match the output of a fresh process, which shows that no state leaks between them.